The number reader in the score model cuts off after a dozen characters, sign included. A value written with many leading zeros, such as thirteen zeros followed by a 5, comes back as 0 and is accepted silently instead of being read as 5. Every integer line should be read in full, whatever its padding or length. Values outside the 16-bit range must still be rejected.

Right now `read_number_line` gathers an optional sign and then digits into a string, but stops once the string holds 12 characters. Whatever is left on the line is thrown away, and the string goes to `strtol`. Stopping early is what goes wrong. A padded value loses its meaningful tail digits and turns into a different number that is still in range. A long run of non-zero digits only happens to be rejected, because its first 12 characters are already too large. The cap probably exists to keep `strtol` from overflowing, so just raising it would leave the same bug at a longer length.

I'll build the magnitude while reading, digit by digit, with no length limit. I'll stop adding to it once it passes `INT16_MAX`. The most it can then hold is 32767·10+9, which fits easily in a long. Because it stays above `INT16_MAX`, the existing range check still rejects it, and overflow can't happen. A leading '-' negates the result, so "-32768" becomes `INT16_MIN` and is accepted, while "32768" is rejected. A sign with no digit after it, or a line with no digits at all, is still Bad, and the rest of the line is still dropped. Without `strtol` the `<cstdlib>` and `<climits>` includes can go. I need to check that `INT16_MAX` and `INT16_MIN` still come from some other header. Tests should cover long zero padding, very long digit runs, both 16-bit limits and one past them, and a bare sign.